The parameter dialog and the simulation run each work out the derived values (D, the stable time step dt_max, the step count, the rounded cell count) in their own way. Nothing guarantees they agree, and none of it can be tested without the dialog. I want every derived value computed in one place in the model, in a fixed order. A half-typed cell count should round to the even neighbour, and D = 0 or an overflowing result should be reported without overwriting good stored values. Accepting the dialog must leave the model fully consistent.

Today the model header only offers the unit conversions (kelvin, seconds, the path with its cell length), the Arrhenius value and the raw step count. The run's `schritte_vorbereiten` forms dt_max itself as dx²/(2·D), where D = 0 yields +inf, and then applies its floor of 200. The dialog shows dt_max and Schritte without that floor and applies the typed parameters. It probably does both through its own code and a reference to the main window, so the two formulas can drift apart. The ordering rule (units first, then D, then dt_max and Schritte) is written down nowhere. I want the stability limit as one function that the run also calls, so both sides share a single formula.

I am moving the dialog-side derivations into the model as small functions that report failure instead of storing garbage. Storing D succeeds only when the value is finite. Forming dt_max and Schritte stops at D = 0, or at a non-finite or zero dt_max. If Schritte cannot be formed, dt_max is already stored and stays. This matches a failed division leaving its target alone. For the cell count I round with `nearbyint`, which under the default rounding mode takes a half to the even neighbour (150.5 → 150, 151.5 → 152). The range check against 1 and 199 runs on the rounded double, so an out-of-range entry is caught before the cast to a 16-bit count. Applying the dialog's values goes into a single routine. It takes optional typed values, so a missing field keeps what the model holds. It also recomputes the initial profile and Molprozent, and clears `Berechnung_aktuell`. With that routine in place, the dialog no longer needs the main window.

Tests should pin down the rounding cases and the range check on out-of-range input. They should cover the stepwise failures: D = 0 leaves dt_max and Schritte untouched, and a partly formed result keeps dt_max. The run's dt_max must still equal dx²/(2·D). Applying with absent fields must keep the old values, and the current-run flag must be cleared afterwards.